The controller simulator's tests still expect the simulator to check a firmwareupgrade request against the image uploaded over TFTP, comparing its size and SHA-256 hash and logging "upgrade" events with a reason. The simulator is no longer meant to own that check. The suite should stop asserting it, so it reflects what the simulator is expected to do and does not fail on behaviour that is going away.

Today UpgradeRequestIsCheckedAgainstTheUploadedImage uploads a 70000-byte pattern as flashraw.bin and computes its hash with sha256sum. It then sends three requests to status.ssi with action=firmwareupgrade. Only the first response body is asserted, as the ok JSON. The test expects three "upgrade" events: the first carries actual_hash, the second has reason "size mismatch" for size 69999, and the third has "hash mismatch" for an all-zero hash. It ties the test file to the simulator recording those events and that reason text. Once the simulator stops doing this verification, the test becomes a false failure.

I'll delete the whole test rather than loosen it to check only the ok response. A weaker version would still fix a contract the simulator no longer owns, and it would keep depending on the event field names. The simulator-side handling probably changes alongside this, and I still need to look at where it emits those events. If the verification moves somewhere else, a replacement test belongs there. Nothing else in the file needs to change. The state-directory test that follows stands on its own.